The About box has no buttons, so keyboard users can dismiss it only through its title-bar close box. Pressing Escape while it has focus should close it the same way the close box does, leaving no open About window behind.

The About box is a plain QWidget with an icon and three labels: name, version and notice. It is not a QDialog, so nothing turns Escape into a close, and with no buttons there is no default or cancel action to fall back on. I plan to override keyPressEvent in AboutDialog. A bare Escape with no modifiers calls close(), which should follow the same path as the close box. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent so the usual handling stays as it is. This is less work than reworking the class into a QDialog, which would change how it is built and placed. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs to include QKeyEvent.

The test opens the box through WindowCommands::showAbout and holds it in a QPointer. It sends Escape and then flushes deferred deletes. It should check two things: AboutDialog::openWindow() returns null, and the pointer is null. That confirms the window is actually destroyed, not just hidden. The pointer going null probably depends on the widget being set to delete on close, which I should verify.